The helper that turns a machine state number into text has a name and header comment that suggest a general description of the state. In fact it gives the texts of the machine state picture (Maskiner Status). The code should say that plainly, and the API must keep working for its clients exactly as it does now.

Today MachineStateText switches on the machine state number and returns the picture's wording, for example "Maskinerer" for 0. The header groups it with ModeText under the comment "The texts the windows use.", which doesn't say where the wording comes from. A reader could take it as a neutral description of the state and change the texts freely. I'll rename it MachinePictureText and reword the header comment to name the mode texts and the machine state picture (Maskiner Status). That ties the texts to the screen they have to match.

I'll rename only the function and leave the JSON key "machineStateText" in ToJson as it is. Renaming the key would break every client of /api/cell and of the plant tiles, and the wire format isn't what is unclear. The declaration changes together with the definition. Any other callers of the old name still need a look, probably just a search-and-replace. A test should pin down that the cell JSON still carries "machineStateText" with the same text for a given state, such as 0 giving "Maskinerer".